Several repository endpoint tests repeat the same seven-line routine in each row loop: clear the request log, await the call, check the answer, and check that exactly one matching request went out. Any fix to that check has to be made in every copy. I want one shared check that all these tests use, with unchanged behaviour.

Today the quote test loops over rows and for each one calls platform.server.clearRequests(), awaits row.call(repository), and uses ASSERT_TRUE to require a value, printing the error message otherwise. It then compares the value with row.answer, requires requests() to have size 1, and checks testing::matches against {"GET", row.target, std::nullopt}. The transfer, sender and recipient tests carry the same block, and each also declares its own Row struct. I am moving the routine into a SeededPlatform::expectExchange member in the shared test header, and putting the Row shape into a templated EndpointRow there.

A member function is the better home than a free helper because it needs server and await. Its ASSERTs only return from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping at the first failing row, as the inline code did. ExpectedRequest has to be declared before the class because the new declaration uses it. <functional> then moves into the header. The quote rows have a target but no sent request, so this test builds the GET request inline. No new test is needed, but the existing rows should still pass and still stop at the first failure.